When the directory writer writes a record, it should write the whole record to the new directory file using the run's folded-text setting. It should also show that record's entry name on the console at the written-name position. Users then see each entry as it is written.

Today DirWriter only declares WriteRecord in this header, and WriteDirLine forwards OutLine to it, so both paths share one body. I want that body here beside the declaration. It passes the record to file_->WriteLine together with state_.FoldedText. It then calls console_.ShowAt at state_.WrittenNamePos.Row and Column with the leading Ekd::NameLength characters of the record. The name width belongs to the record layout, so I include merge/ekd_layout.h rather than hard-coding a number. If an out-of-line definition exists in the source file, it probably has to go to avoid a duplicate.

file_ is only valid after Begin, so calling this earlier is a caller error. The comment says records are already LineLen characters. If one were shorter than NameLength, substr just clamps and no exception results. A test with a fake LineWriter and console should check that the exact record and the FoldedText flag reach the file. It should also check that only the first NameLength characters appear at WrittenNamePos, for both WriteRecord and WriteDirLine.